When the held statements belong to a database that no longer exists, the holder retries them forever. This happens, for example, when a device is deleted during an outage and the MySQL server is back up. Each retry holds the connection manager's lock for the whole of its connection attempts, which slows every other writer. It also stops the pass there, so the other held databases only get their turn in later passes. I want such statements given up after a few failed passes, but only when the server itself is clearly reachable. A warning should name the database and say how many statements were lost. Refused statements should be counted and reported at shutdown alongside the held, stored and dropped totals.

Today `StoreAll` moves each database's held statements out of `m_Held` and hands them to `StoreHeldSql`, which returns a plain bool. It returns false when `AllocSqlConn` gives back nullptr, and also when a batch fails with a lost connection partway through. On false, `StoreAll` puts the statements back, records `m_ResumeAfter` and ends the pass. Nothing distinguishes "server down" from "this database is gone". A deleted device's database therefore fails the same way on every pass and is never dropped. Each failure costs a connection attempt under the connection manager's lock.

The connection manager only hands me a null pointer, so the failure itself can't tell me why it happened. My plan is to make `StoreHeldSql` return a three-way result: done, no connection at all, or connection lost mid-store. `StoreAll` then counts consecutive no-connection passes per database in a map. A lost connection is a different symptom and should not count toward giving up. Once the count reaches `UNREACHABLE_PASSES`, I probe the server by opening and releasing a connection to the global database named in the config (`GetKelvCopy().m_DataBase`). If that works, the server answers and only this database is unreachable. I then warn, forget each statement under `m_Lock`, add them to `m_RefusedTotal`, clear the map entry, and `continue`. That skips `PutBack` and the early return, so the remaining databases still get stored in the same pass.

I considered two alternatives. Dropping on the first failed allocation would throw data away during an ordinary outage, which the existing away-then-back test guards against. Parsing the MySQL error number isn't available through the allocator's interface.

There are a few edge cases. If the config has no global database name, I can't tell the two failures apart, so the probe says no and the statements are kept. The counter goes back to zero after every probe, whatever its answer. So while the server is away, I probe only once every `UNREACHABLE_PASSES` no-connection passes rather than on every one. A successful store erases the counter, so an occasional failure doesn't build up toward a drop. On the last pass I never give up anything. Those statements go back as before and are reported as dropped at `UnInit`. `m_NoConnectionPasses` is touched outside `m_Lock`, which is probably fine because only the storing thread uses it, but I should confirm that. Statements rejected one at a time inside `StoreHeldSql` are refusals too, so they should also increment `m_RefusedTotal`.

Other changes follow from this. The header needs the result enum, `UNREACHABLE_PASSES`, the atomic `m_RefusedTotal`, the pass map, `ServerAnswers`, and a public `GetRefusedCount` for tests. The source file has to include the config manager header. The `UnInit` summary line should also print "Refused".

For tests, I want a new case that hands over one statement for a nonexistent database and one for the real device database. It should wait up to a generous timeout for the pending count to reach zero. Then it checks that refused went up by exactly one, stored by exactly one, and syslog holds one row. It also checks that today's log contains the exact warning text with "Statements Dropped = 1". In the existing away-then-back test, I'll wait for the holder to empty first and only then assert the row count of 114. That makes the check depend on the holder having finished, not on the rows merely appearing.